The test release server's --fault rules cannot reproduce several misbehaviours that real mirrors show. A rule cannot answer a range request with a different range than the one asked for. It cannot send a range shorter than promised, and it cannot redirect a path elsewhere. Without these, the downloader's handling of redirects and of wrong or short partial answers cannot be tested. The fault spec should accept these behaviours.

parseFaultSpec turns a PATH:key[=value],... rule into a PathFault. Today it knows drop, ignore-range, status, stall, stall-after, rate, lower-case-content-range and times. The download code's probe and size queries are meant to follow redirects, so the server needs a way to issue one. It also needs ways to send a wrong range or a short range. I'm adding three keys so rules stay the single way to script misbehaviour: other-range and short-range as bare flags like ignore-range, and redirect=TARGET carrying a string. The Fault struct gains otherRange, shortRange and redirectTo. Server code that acts on them still needs a look. The --help text has to list the new keys too.

In the parser test I extend the all-keys rule with the three new keys and check each field. For redirect I expect the target text kept verbatim, "/b.zip". Like drop, redirect needs a value. So a bare "/a:redirect" must throw std::invalid_argument, and I add it to the bad-rule list. The transfer tests rely on redirectTo taking either a path or a full URL, and they set it directly. The parser therefore shouldn't restrict the target's form beyond requiring a value.